The bootloader simulator treats the serial line as instant. Request bytes count as arriving the moment the host writes them, replies go out in one burst, and the part is never busy after a flash write or erase. The line speed the host sets is ignored. So the host's speed setting, pacing and reply timeouts can't be tested against it. I want an optional wire model: `--baud` for the line speed, `--write-time` and `--erase-time` for programming busy time, and `--rx-time` for how fast the firmware takes a byte. Bytes a real device would miss should be counted as lost. With no options, behaviour stays as it is.

Today `device::serve` reads a chunk, stamps every byte in it with one `now_ms()` value and hands each to `receive`. When a reply is queued, it writes the whole reply in a tight loop. The close-mid-reply fault handling sits inline in that loop: it truncates to `close_after_`, waits for TIOCOUTQ to drain, closes the fd and returns. Nothing takes time, so a host that never sets its speed, floods bytes, or gives up too early still passes against the simulator.

I keep time as a virtual device clock instead of delaying reads. `arrival(written_ms)` gives the time a byte is taken off the wire: the later of the write time and `last_taken_ms_`, plus one byte time. One byte time is ten bit times, so 10000 / baud milliseconds. With baud 0 it returns the write time unchanged, which keeps today's behaviour. For each chunk I read the host's speed once with `line_speed(fd)` from the linespeed header, and I still need to check what that helper returns on a pty. A byte is lost, and `lost` is bumped, in two cases. The first is a modelled baud that differs from the host's, since the UART sees framing errors. The second is a byte arriving less than `rx_us` after the last one taken, which is an overrun. A lost byte still moves `last_taken_ms_` when baud is modelled, because the wire was busy all the same.

The busy time comes from `dispatch`. The write branch sets `busy_ms_` from `r.count` times `write_us`, and the erase branch from `rows` times `erase_us`. I reset `busy_ms_` to zero before each `receive` so it belongs only to the request just completed. If `wakes` goes up during that call, I record `speed_at_wake`, so a test can tell what speed the host used to start the session.

Reply pacing and the closing fault move into `send_reply`, which returns false when the fault has closed the line. Byte k is due at start + (k+1) byte times, where start is the arrival of the last request byte plus the busy time. I write every byte that is already due in one call and sleep until the next one, adding one microsecond so the loop doesn't spin on a rounding gap. With no baud I only wait for the start, which still models busy time on its own. EINTR is retried as before. I could have used a writer thread so the device keeps receiving while it sends, but this firmware answers one request at a time. So after a reply `last_taken_ms_` becomes `now_ms()`, and bytes the host sent early are timed as queued behind the reply.

Other pieces follow from this. The header needs `line_model` plus `timing`, `speed_at_wake`, `lost` and the private clock fields. The command line needs the four options, with write and erase defaulting to 2000 µs when a baud is given, and the summary line should report lost bytes. The host side gains matching `--baud`, `--pace` and `--timeout` options.

Tests should pin down five things:
- A host at the wrong speed loses every byte and never wakes the device.
- A matching host gets `speed_at_wake` equal to the modelled baud.
- No reply finishes sooner than busy time plus its length in byte times.
- With `--rx-time`, an unpaced host loses bytes and a paced one does not.
- close-mid-reply still delivers its prefix and then closes, and all-zero timing still works as it does today.